The sheet test file doesn't match the project's formatting style. One include, "calc/numbers.h", sits out of alphabetical order among the other "calc/" headers. Two assertions in the layer-table and worked-layers tests run past the column limit. A formatter check or a reviewer would flag both. The wanted outcome is a file the formatter leaves unchanged, with every test checking exactly what it checks today.

Right now the "calc/" includes run adopted, exact, geometry, parameters, quantities, then numbers. The last one breaks the alphabetical order the rest of the block follows. In LayerTableStepsRegularlyPlusTheLastAndEachRowIsTheLoops, the loop over the eight figure columns has an EXPECT_EQ on one long line. That line compares each cell's textContent with formatQuantity and streams the row and column. In WorkedLayersAreTheCalculationsOwn, the EXPECT_NE that looks for the "length1 × length2 − " fragment in the worked text is also one overlong line. Nothing in the logic is wrong. The layout just departs from what the formatter would produce.

My fix is to do what the formatter does. I move "calc/numbers.h" between geometry and parameters. Include order shouldn't matter here, because these are project headers and each should be self-contained, though that is worth confirming by building. I wrap the EXPECT_EQ so the streamed "row … column …" message goes on a continuation line. I wrap the EXPECT_NE so std::string::npos is aligned under its first argument. I'm not renaming anything or restructuring the assertions, because a pure formatting pass should leave nothing to review beyond whitespace and ordering.

No new test is needed. Both tests should build and pass exactly as before, and the formatter should report no further changes for this file. The other long EXPECT_NE lines in that test, the ones about the y-offset radii, can stay as they are unless the formatter flags them, which I'll check by running it rather than guessing.